Several C++ sources have drifted from the project's clang-format style: include order, trailing-comment alignment, line wrapping, and a garbled comment in the app header. The tree should be reformatted so a formatter check comes out clean and later diffs show only real edits.

In `stoppable_sleep`, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` sit on their own lines. clang-format does not know these are block-opening and block-closing macros. It treats each as a bare identifier and joins it to the next statement, giving `Py_BEGIN_ALLOW_THREADS std::unique_lock lock(r.mutex);` and `Py_END_ALLOW_THREADS if (stopped) {`. That looks odd but changes nothing. The macros expand to an opening brace with the thread-state save, and the restore with the closing brace, so the lock, the `wait_until` on `stop_asked_cv` and the `stopped` check keep the same scope and order.

I could teach the formatter about the macros through the style config, or fence the block with clang-format off/on. Instead I keep this pass purely mechanical and accept the formatter's output as it is. Whether to tune the config is left for later. The other files get the same mechanical treatment. Nothing else should change, so the check is that everything still builds, the existing tests pass, and a second formatter run leaves no changes.